Whether a texture's size and depth are acceptable is decided only inside GL texture creation, at the moment the texture is made. Other code, such as checking a script's images before any GL context exists, cannot ask the same question without copying the rules and risking drift. I want one shared definition of these rules that both places use. Texture creation must keep accepting and refusing exactly what it does now, and its error texts must stay unchanged, because scripts and tests compare them.

Today `GLTexture::create` checks the rules inline, in a fixed order. First it checks the depth, which must be 24 or 32 bits. Next each side must lie between 8 and 2048. Then the width must be a power of two, and last the height. The size check casts to `uint32_t`, so a negative side counts as too large, and a zero side fails the range test before the power-of-two test would wrongly pass it. The helpers `validSide` and `powerOfTwo` are file-local, which is why nothing else can reuse them.

I'll move the decision into a resource-level rules header. It will return which fault applies: depth, size, width not a power of two, height not a power of two, or none. `create` then switches on that fault and prints the same texts it prints now. I'm returning a fault kind, not a ready message or a plain bool, because the printf texts are frozen here. The other caller, probably the script diagnostics that now include the same header, will want its own wording. I'll write the switch with no default, so adding a new fault later makes the compiler flag any switch that doesn't handle it.

The shared function has to keep the precedence and the unsigned comparison. A texture that fails both the depth and size checks must still report depth. A width of -8 must report size, not a power-of-two fault. Tests should cover each fault in turn, the boundaries (8 and 2048 accepted, 4 and 4096 refused), 0 and negative sides, a side like 24 that fails only the power-of-two check, and which fault wins when the width and height both fail.